When the server answers the sync-list request with nothing usable, the client still takes it as a valid empty list and deletes the whole local folder. This happens with a 304 to a request that was not conditional, an empty body, or an HTML page whose hash file happens to match. Such answers should be refused as a failed hash check, so that a bad server answer can never wipe the user's files.

At present fetchSyncList treats a 304 as "unchanged" only when verifiedList is non-empty. If it is empty, it falls back to the response body, which a 304 does not have. The only guard is the MD5 comparison against the hash file, and an empty body or a stray page passes it whenever the hash file matches. readListing then reads only the text before the first zero byte, and it accepts text with no section headers as an empty listing. The sync pass then deletes everything. I'll treat any 304 as "use verifiedList": without a conditional request that is empty, so it fails. I'll also add a static check in Listing that the text before the first zero byte holds DirectoriesHeader and EntriesHeader as whole lines. The line may come at the start, in the middle, or at the end, with or without a trailing newline.

I check the content rather than only the length, because an error page is not empty. I also don't make readListing stricter, since other callers probably rely on its leniency. That still needs a look. Tests should cover a bare 304, an empty 200 and an HTML page, each with a matching hash served, and each should end in "fail hash" after one attempt.